The combat_miracle fixture gives GWEN only one spell point, and only at magic level 7, so she is not set up as a realistic caster. She should have two magic points at each level from 1 through 7. Then a MIRACLE test runs against a plausible spell-point table rather than one lone point.

Right now miracle_case_state builds GWEN as a level-19 mage who knows spell 53 and sets spell_points(1, 7) and max_spell_points(1, 7) to 1. Every other magic level stays at whatever town_roster_state leaves, probably zero. MIRACLE costs a level, so what it consumes probably shows up in how points across levels are drained or recomputed. With a single point at level 7 and nothing below, the fixture can't tell "removed the level-7 point" apart from other ways of touching the table, and a mage of 19 with empty lower levels is not realistic.

I'll loop l from 1 to 7 and set both current and maximum points to 2 at each level. The header comment should say "two magic points at each level up to 7". Tests that use this state probably assert on spell-point values after casting. Those expectations need a look and may need updating to pin down exactly which levels change and by how much.